The browser version of the converter does not handle palettes, though the command-line tool now does. Profiles carry their own colours, but the web page never learns what they are. A conversion there cannot give each chosen type its profile's palette. A user also cannot supply a palette file for the tone's palette setting the way `ztr convert --palette` allows. The wanted outcome is a browser conversion that matches the command line for the same options. The profile list should expose each profile's colours. Converting should apply per-type palettes and accept a user's palette file, so results agree between the two front ends.

Today `Profiles()` builds one entry per bundled profile with name, layout, depth, description, text and code. It never mentions the profile's `palette`, so the page cannot show or pass on a profile's colours. `Convert` writes the pictures into the job folder, turns the code list into numbers and fills the conversion context. Nothing there sets per-type palettes and nothing stores a palette file. The command-line side now resolves a palette per type in `ResolveTypes`, empty for a bare `--code`. It also reads a `--palette` file, so the web entry point has fallen behind.

For the profile list, I need to pass the palette across to JavaScript in a form that can come straight back. The text form that `palette=` and `ParseColourList` already accept fits: "#RRGGBB" entries joined by commas, and an empty string for a profile without colours. A small `ColourListText` helper formats each `PaletteColour` with `snprintf` into an 8-byte buffer, which holds "#" plus six hex digits plus the terminator. Sending a JS array of RGB triples would also work. But the string lets the page store, show and return the value unchanged, and it reuses the existing parser on the way back instead of needing a second decoder.

For `Convert`, I add two arguments. `paletteList`, when it is an array, holds one colour-list string per type, in the same order as the codes. I parse each string with `ParseColourList` and push the result onto `context.typePalettes`. An empty string, or one that fails to parse, becomes an empty `Palette`. That matches what the command line pushes for a `--code` choice. I quietly fall back rather than raise an error, because the strings normally come straight from `Profiles()`. The second argument, `paletteFile`, is either null/undefined or a `{name, bytes}` object. I write it into the job folder next to the pictures, so that the tone's palette key can name it and the shared loader reads it like any other file. If the write fails, I report "cannot store the palette file" and return early with `ok` false, the same way a picture that cannot be stored is handled.

Edge cases: a non-array `paletteList` leaves `typePalettes` empty. It is unclear whether the conversion side then treats the types as having no profile palette or expects one entry per code; I need to check that in the conversion code. A palette list shorter than the code list is a similar question. The JavaScript caller must now pass the two extra arguments. Callers that omit them get an error from embind, which checks the number of arguments; passing undefined for them is what both checks tolerate.

Tests should cover a few things. Each profile's `palette` string should round-trip through `ParseColourList` to the same colours, and be empty when the profile has none. A conversion given a profile's palette string should give the same bytes as the command line with that profile. A palette file named by the tone's palette key should be read from the job folder.